The part file hashes its blocks on a background thread, but that machinery (the thread, the blocks and the running SHA-256) is private to the part file, so no other writer can reuse it. Hashing should become something the part file uses rather than owns: bytes handed in file order, hashed off the writing thread, with a per-block hook tests can make fail. The part file's behaviour for fresh writes, resumes and failures must not change. Small buffers should also stop being made fully resident the moment they are first touched.

Today HashedPart keeps its own hashing state. An optional platform::Sha256 sits in hash_, a BackgroundHash thread sits in hasher_, and a raw Block* block_ points at the block being filled. writeBlock writes a block and passes it to the thread, and failed() turns a problem into an Error. The members depend on their declaration order: hash_ comes before hasher_ so that the thread updating it ends first. BeforeHash is a std::function of its own.

I want to move all of this into a reusable OrderedHash in download/ordered_hash.h. It owns the hash and the thread, and it is fed in file order through a Feeder. HashedPart then keeps only a unique_ptr<OrderedHash> and an optional Feeder that appends at the end of the file. I will declare the feeder after hasher_, because members are destroyed in reverse order. That way the feeder gives back any block it holds before the hash side shuts down, which replaces the old ordering trick with hash_. BeforeHash becomes an alias of OrderedHash::BeforeHash, so callers and tests keep the same hook type. The <functional> and sha256 includes go away. In place of writeBlock and failed() I split the setup into startFresh, which can fail, and startAppending, which cannot. The error path goes through a single stopOnFailure(Status) that probably stops the hasher and passes the status along. The .cpp needs a matching rewrite.

In a related change, LargeBuffer keeps sizes of one large page or less in small pages. A large page would be resident whole from its first touch, while a few small pages cost little to fault in.

Tests should pin down four things. A failing beforeHash must still surface as the write's error. A resumed part must end with the same hash as one written in a single go. Destroying a part while a block is still held must not hang. And a small LargeBuffer must still give usable memory.